When selected objects are dragged past the canvas's right or bottom edge, the canvas does not reliably grow to take them in. A moved object, or the label under it, can end up beyond the scroll range, where it cannot be scrolled to. Whether the growth happens at all seems to depend on what lay under the cursor at the drag's first motion. Every step of a drag should grow the canvas to hold every moved object and its label, at any zoom. Save should then write that canvas size and the positions as shown, just as already happens for placing, pasting and laying out.

The scroll-size tests already cover the other ways the canvas grows: a device added below it, a chain laid out again, LEDs placed past its edge, copies and new objects, a kind of object the View menu shows, and a text box given longer text or a larger font. Each of these keeps the scroll size equal to the canvas and the far corner of body and label inside it. Dragging is missing from that list. From how the drag behaves, I think the view probably grows the canvas from the object it tracks as grabbed. Once the first motion has left that object, nothing may be tracked, so the objects move but the canvas does not follow. Even when something is tracked, the other selected objects and their labels are probably not taken into account.

A growth rule based on the cursor's position alone is tempting, but I won't use it. Objects extend right and down from where they are grabbed, and a long label can reach far past its body. Growing only on button-up is also wrong, because the scroll range must hold the objects while the drag is still going. The rule I want is this: after each motion, take the far corner of every object the drag moved, body and label together, at the current zoom, and grow the canvas and the scroll size to reach it. That is the same rule the other paths follow, so the drag can probably share it rather than keep its own.

In the test I model what the view draws. Bodies are 12 by 12 for an LED and 13 by 20 for a 7-segment display at 1X, and 48 by 48 and 42 by 68 at 4X. The test's text service makes labels 4 or 18 pixels high. `DrawnFarCorner` takes the larger of the body's corner and the rectangle `LabelUnder` gives. Four cases cover the variants. One is an LED dragged down past the bottom. Another is an LED whose long label is what crosses the right edge. A third has an LED and a display dragged by the LED with no miss on the first motion, where only the display, not the grabbed object, goes past the edge. The last has a display and an LED dragged down together. Three of the four cases move the first motion off the grabbed body by its width plus 4, which is the path I suspect is broken.

The view is scrolled to (0, 300) before the drag, so every mouse point is turned into client coordinates by subtracting the scroll offset. The test checks that the scroll size starts at 1000 by 1000. The motion is split into 16 steps, and after each one the reach is checked. The loop stops at the first failure so a broken build does not flood the log. The reach check runs once more after the button is released.

The test also asserts that some piece's far corner really went past 1000 along the direction of travel, so that a case which never crosses the edge cannot pass unnoticed. After that, `SavedCopy` must carry the same canvas width and height, each piece at the place the view shows, and each far corner within the saved canvas. Growth that happens only in the view's scroll state and never in the document would fail there.

Outside the test, the view's drag handling is what has to change, and it still needs a look to confirm how it tracks the grabbed object. The comment at the top of the test file gets "objects dragged past it" added to its list of ways the canvas grows.